The investor tests reach into the page's internals. They read and drive the bids' table through the controller's public `investorTableView` member, and the claim-information tests do the same with a handful of labels and text views. This ties the tests to how the screens are built, not to what the user sees, and keeps those members public only so tests can poke at them. The investor tests should find the table the way a user would, inside the page's view hierarchy. The table member can then be private, and the tests should stop breaking whenever the page's internals are reorganised.

Today the investor tests call `page->investorTableView` directly in five places. `loadMore` and `refresh` use it to find the refresh footer and header. `rows()` reads `numberOfSections()` from it. The cell-content test calls `cellForRowAtIndexPath` on it for rows 0 and 1. That is why the controller keeps `investorTableView` public. I am moving it into the private section next to `requestPage` and `didReceivePage`, and once it is private these uses no longer compile, so the fixture needs another way to the table.

`ScreenDriver` already has `findFirstIn<T>(container)`, which returns the first showing view of that class inside a container. The investor page has one table, so `findFirstIn<platform::TableView>(*page->view())` finds it as the page actually shows it. I'll put that in a small `table()` helper on the fixture and route every former use through it. Tags, the way the claim-information tests now locate views, would be more than this case needs: a single table is unambiguous by class. `mobileOfRow` still reads `productList`, which stays public, so I leave it alone. One edge case: `table()` can return null if the page has not laid out its view yet. `open()` runs the driver until idle before any use, so I'll dereference it directly, as the old code did with the member. If it ever does come back null, the test crashes instead of failing cleanly, which is acceptable in a fixture.

The tests should pin down the same behaviour as before. Pulling the footer or header asks for the expected pages. `rows()` counts one section per bid. The first cell shows the masked number "137 **** 1111", the date and "1,000.00". The second cell stays blank for a bad number and a missing time. None of those expectations change. They now go through what is on screen, so a pass also confirms that the table is really in the page's view.